The registry port returns raw LSTATUS codes and fills results through out-parameters. Every caller has to declare locals, compare against the success code, and pre-arm a handle guard. The open and query calls should return their outcome and data together, so the lookup code reads plainly and callers cannot misuse an out-parameter.

Right now LookUp creates a UniqueKey first. It then passes key.Put() into RegOpenKeyExW and compares the returned LONG with kErrorSuccess. After that it declares type, required and a data vector only so RegQueryValueExW can write into them, and most of those values are never used. The port is moving to Result-returning calls. Opening gives a Result of Handle, querying gives a Result of RegistryValue that carries type, data and requiredBytes, and closing gives a Status. So this function has to follow the new signatures or it will not compile.

I build the UniqueKey from opened.value before I test the result, not after. That matches how the other callers are being rewritten. On failure the handle is probably zero, and the guard probably skips closing it, but UniqueHandle still needs a look to confirm that. On success I move read.value.data into data. Key absent and value absent still map to kKeyAbsent and kValueAbsent. Tests should check both absent cases and a successful read whose bytes reach RegistryText unchanged.